Stopping a conversion job, or stopping a pass that has stalled, lets the job report finished before the engine has ended. The engine can then still write a shorter or partial file after the job is over, and the slot has to clean that file up afterwards. I want a stopped or stalled job to end only once its engine has ended and its file is either finished or removed. That way nothing is left behind or written late, and the next job does not start while the engine is still busy.

Today engineStarted pumps the event loop until m_engineDone, m_stopped or m_stalled is true. So stop() or stopStalled() returns control to the job runner straight away, even though the engine has only been asked to StopConvert. Because the engine keeps running, the slot tracks m_temporaryAvi, m_passOutput and m_stalledOutput. It then deletes those files in engineCompleted, or in removeStalledOutput when the next pass starts. That is bookkeeping after the job has already ended. The job can report finished while a file is still being written, and the next pass can start on a busy engine.

I'll make the wait depend only on m_engineDone. A stop or a stall calls StopConvert, and since the real engine completes promptly after that, the job ends once the file is really finished. The stall flag has to be set before StopConvert, in case completion comes in synchronously. The flags that remain choose the result: Stalled, then Stopped, then Completed. The runner probably removes the stalled output itself once the wait returns, and I need to check that. One edge case is a stop that arrives before the pass has begun. engineStarted has to forward it to the engine itself at that point. Shutdown should go through stop() so the engine is actually told. The stale file members, the QFile use and removeStalledOutput all go away. The test double needs to finish on StopConvert with a queued OnComplete and write its output. With that, tests can pin down that finished comes only after completion and that no stalled or stopped file is left behind.